When no Internet browser can be started to open a link, the user only gets a stop message telling them to start a browser and type in the address. The address sits inside the message text, where it is awkward to copy. When the app cannot open a link itself, it should instead show the address in a proper dialog of its own, so the user can take it to a browser.

Right now OpenInExternalBrowser falls back to the redirect page. If xdg-open fails, it returns a failure whose message is the "Unable to activate your Internet browser…" text with the URL appended. The UI then shows that as an ordinary message box through Succeeded. I want that case, and only that case, to go to a dedicated address dialog. So I compare the failure message against the shared text plus the URL. I'm not changing the outcome type to add a new kind of failure. After the dialog is shown I return an empty failure, so Succeeded probably shows nothing more. Other failures, such as not being able to write the redirect file or having no temp folder, keep their current behaviour.

The dialog needs a toolkit side, so WxDialogs gains an AddressDialog base and an override of ShowAddressDialog, and FeatureDialogs gains a sixth member. Both All() in WxDialogs and the fake UI's Dialogs() therefore pass six references. LinkCommands and BrowserView take the dialog and pass it on. The fake UI records each address shown. A test should check that a failed xdg-open launch records the URL there, and that a successful launch records nothing.